Three places decide what a text file's bytes are: the text decoding, the chunked file reader, and the item-model layout document. Each applies the byte-order-mark, NUL cut, UTF-16 odd-byte and UTF-8-or-Latin-1 rules in its own code, and they can drift apart, so one file may read differently depending on who opens it. I want one shared statement of these rules that all three follow. I also want the UTF-8 check to work on bytes that arrive in chunks and give the same answer as checking the whole file. Tests should pin both down.

Today the rules are written out more than once. DecodeUtf16 runs a QStringDecoder over the body and cuts at the first NUL it finds in the decoded text. TLxLayoutDocument::LoadFromBytes instead walks raw bytes itself: it reads the mark, builds char16_t units by hand, stops at a zero unit, and sets FTextEnd, FPrefix and FEncoding. IsUtf8Text skips leading ASCII, then decodes the rest in one-megabyte slices and checks the last four bytes for a sequence that stops early. These agree on the common cases. But the decoder path and the hand-built unit path probably treat a lone surrogate or a dangling odd byte differently. Nothing keeps them in step.

My plan is one description of a file's form, TTextForm: the encoding, the mark size, the byte offset where the text ends, and the NUL offset. ExamineText fills it from the whole bytes and hands back the UTF-16 code units as they are, so nothing gets repaired or replaced. DecodeText and the layout document both build on it, and Utf16MarkOf answers the mark question for a reader that only has the head of a file. I could have moved the layout document's byte loop into DecodeText, or the reverse. A single form type is better, because the reader, the document and DecodeText each need offsets as well as text.

The UTF-8 rule has to work when the bytes come in pieces, because the reader reads in chunks. So TUtf8Check keeps a decoder, a validity flag and the last four bytes seen. IsUtf8Text becomes one Add call on the whole bytes. The ASCII fast path is subtle here. A pure-ASCII piece may be skipped only when the bytes before it ended on a complete sequence. Otherwise the decoder has to see it and report the broken sequence. That is why the check looks at EndsInsideSequence on the kept tail before it skips a piece.

The test needs a table of cases. It should cover:
- plain ASCII;
- a UTF-8 mark, which is 3 bytes and stays in the decoded text;
- a Latin-1 byte;
- a NUL inside UTF-8, which gives a CutAt of 4;
- UTF-16LE with a trailing high surrogate and an odd last byte, where the text ends at 8 of 9 bytes and the lone surrogate survives in the units;
- UTF-16BE cut at a zero unit;
- a file that is only a mark;
- an empty file.

For every case, DecodeText must agree with ExamineText on the encoding and the cut. Encoding the decoded text must give back exactly the bytes up to TextEnd. That last check is what catches a lost surrogate or a replaced character.

For the chunked check, the test splits each sample at every position and feeds the two halves in turn. The result must match IsUtf8Text on the whole bytes. The samples cover a three-byte and a four-byte sequence split mid-way, a sequence truncated at the end, a lead byte followed by ASCII instead of a continuation byte, and plain ASCII. Two direct assertions then confirm that a complete euro sign is UTF-8 and a truncated one is not.